Builds instrumented with a sanitizer crash at start-up, before any of our code runs. The trigger is the ramped mix into the group bus (mixRamped and mixRampedFading). They are built as compiler function clones, and the clone resolver runs before the sanitizer's runtime is ready. We need sanitizer builds to start and run again. The mix must still use wide registers on processors that have them, and it must produce the same output bits on every processor, whichever path runs.

Today mixRamped and mixRampedFading carry target_clones("avx2", "default"). The compiler emits an AVX2 body and a baseline body plus a resolver that picks one when the program loads. In a sanitizer-instrumented build that resolver runs before the sanitizer runtime has initialised. Its instrumented code or the CPU-feature query then crashes at start-up. The loops themselves are fine: a multiply-add with a linear gain ramp, and in the fading variant an extra factor clamped to the range 0 to 1.

I could drop the wide path entirely, but that costs throughput in the hot mix. I could also disable clones only under sanitizers, but then the instrumented build tests different code from the one we ship. Instead I'm moving dispatch to run time. Each loop becomes an inline body function. A target("avx2") wrapper calls the body, so it gets compiled with AVX2 inside the wrapper. The public mixRamped and mixRampedFading keep their signatures and branch on hasWideRegisters(), so callers don't change. I still need to check that hasWideRegisters() exists, that it caches its answer instead of running cpuid on every call, and that it is safe to call after static initialisation. It probably already serves a similar purpose elsewhere. Any other target_clones uses in the project likely hit the same crash and deserve a look.

The comment promises the same bits either way, and that claim rests on the compiler not contracting the multiply-add into FMA in the AVX2 path. I need to confirm our floating-point contraction flags. A test should run both the wide and baseline functions on identical inputs and compare the outputs bitwise. It should cover odd n, n of zero, a nonzero first, and fade values that cross the clamp bounds. A sanitizer build reaching main is the start-up check.